The HTML chat export is meant to turn remote pictures into plain links so the saved page loads nothing from elsewhere. That only works for ordinary answers. An answer that carried thoughts or sources still renders through the standard converter, so remote pictures in it (in the thoughts too) come back as images. Such answers should get the same treatment.

RenderHistoryItem passes AConvert to RenderModelMessage for a plain answer. For an answer with extras it builds a TAnswerExtras and calls RenderAnswerMessage, and that function has no converter parameter. It hands ModelBubble an empty converter, so the export's converter is dropped for that answer text. RenderThoughtsBlock also calls MarkdownToHtml directly. Remote pictures in either place therefore stay as img tags.

I will give RenderAnswerMessage and RenderThoughtsBlock an optional TMarkdownConverter that defaults to empty, so the chat pane's existing calls still compile and behave as they do now. ModelBubble passes its converter on to the thoughts block. RenderThoughtsBlock falls back to MarkdownToHtml when no converter is set and keeps its existing exception fallback. The header needs view/Markdown.h for the type. I haven't checked whether RenderSourcesBlock renders Markdown; that still needs a look. The test builds a model turn whose text and thoughts both contain remote pictures. It should assert that the page has no img tag with an https src, and that the answer's picture appears as a link.